Tool windows can report which dock holds them, but code cannot undock a bar by setting its dock to nothing. Assigning no dock should float the bar on its own form. A window with no parent form to float on should fail with a clear error naming the control.

Today TCustomToolWindowX only offers GetDockedTo, which casts the parent to TDockX. Moving a bar means calling SetParent directly, and there is no single way to say "undock this". I am adding a setter next to the getter. A non-null dock simply goes to SetParent, so the existing placement checks still apply. For nullptr I reparent to a form. If the bar is already floating, that form is GetFloatingParentForm; otherwise it is ::GetParentForm(this). I do not guess some other target, such as Application's main form, because that could move a bar off the window it belongs to.

The edge case is a window created on a form but never parented. It has no form to find, so I throw EInvalidOperation with "Control '<name>' has no parent window".

The test needs to pin three things. First, that exact message for a named orphan. Second, that a docked bar set to nullptr becomes floating with Form as its floating parent form. Third, that the top dock's bar list ends up empty.